Saving PNGs currently goes through Qt's generic image writer, so the encoded file depends on how Qt was built and configured rather than on our own code. We want PNG output, including the palette form we prepare, written by the project itself so results are predictable.

Both writePng overloads first run the image through paletteForm, which reduces it to a palette-based form where possible. They then hand the result to a QImageWriter created with the "png" format on the given QIODevice. The actual byte layout is left to Qt's PNG handler. That handler can probably differ between Qt builds, may not keep the indexed layout or bit depth we just set up, and may add chunks we never asked for. It also fails outright if the format is unavailable. I want the encoding under our control, so I am routing both overloads to an encoder in output/pngfile.h.

The encoder takes the prepared QImage and the device and returns a bool, so the public signatures and the success/failure contract stay as they are. The QImageWriter include goes away. The new header and its source still need to exist and be added to the build, and any other QImageWriter use for PNG is worth a look. Tests should decode the written output and check it against the input pixels for both indexed and full-colour images. They should confirm that a palette image stays indexed, and that a device which cannot be written makes writePng return false.